Before reading the shapes, the index pre-pass reports only the largest record and its length. It fails outright when the index holds no entries. Callers also need the count of whole entries, and to know whether the records sit back to back from byte 100. With that, the shape file's size can be checked or planned from a single read of the index.

Today shx_largest_record rewinds, reads every 8-byte entry silently and keeps the number and content length of the longest record. A cut last entry ends the loop. It then rewinds and returns false when nothing was found, so an empty index looks the same as a closed one. It throws away the offsets, even though that same loop already sees every one of them. I'd rather collect everything in one read than add a second pass. So I'm replacing it with shx_survey_read filling an shx_survey. The struct holds the entry count, the largest record (-1 when there are no entries) and its length, and records_end. That last field starts at SH_HEADER_SIZE and advances by SHP_RECORD_HEADER_SIZE plus the length while each offset matches. Once one offset doesn't match it becomes -1 and stays there.

It returns false only for a closed index. With no entries, records_end stays 100, since nothing breaks the chain. Callers of the old function need updating. I'm also switching to varlo_be and dropping the local _be32.

Tests should cover three cases. First, an empty index. Second, a gapped index, which should report -1. Third, a contiguous one with a truncated trailing entry, where the count should leave out the cut entry.